The data table needs a way to turn a block of rows in place: every row of a chosen range moves up by a given number of places, and the rows pushed off the top come back in at the bottom. Their values, text and cell attributes such as text colour travel with them, and columns outside the range stay where they are. Today the only choices are deleting rows and inserting new ones. The table follows a live store that wraps at 64,000 records and has to stay oldest first, and it cannot do that cheaply. Bad ranges and bad shifts must be refused without touching the table.

The table model now keeps its cells per column, with separate number, text and style storage, and a row count in rows_. The only row operations are insertRows and deleteRows, and each walks every column and notifies listeners. Once the live store is full and wraps, the table has to drop its oldest row and show the newest one last. With delete-then-insert, 64,000 rows shift for every sample and the listeners hear about a remove and an insert. A rotate over a cell range lets the caller turn the rows by one and then overwrite the last row. It works on the column storage directly, so each affected column's numbers, texts and styles rotate together and a cell keeps its attributes.

Validation is the part that needs care. The range is 1-based, given as top, left, height and width, with the to-edge sizes resolved against the current row and column counts. I refuse a negative shift and a shift above the range's height. I also refuse a top or left of 0, a range that runs past the last row or the last column, and a negative size. top plus height must be computed without overflow, so a top of INT_MAX has to fail cleanly rather than wrap. A shift of 0, or a shift equal to the height, succeeds and changes nothing. Whether and how listeners get told about a rotation still needs a look, probably as a data change over the range.

The test fills four rows and gives one cell a red text colour. It writes "later" into another column, then checks that each bad range and shift returns a negative result and that nothing moved. After a turn by one over columns 2 onward, it checks that column 1 is unchanged and that the temperatures now run 20, 30, 40, 10. The red colour must follow its value to row 4 and "later" must reach row 1. The two no-op turns come last.